The Display Check window shows the measured refresh rate, the mode and clock rates, and the server kind. It does not show whether retrace mode actually puts one plane on each blank. Users cannot tell from the window whether blanks go empty or get more than one plane. The window should show, per blank, how many got no plane, one plane, or two or more, with the share of blanks that got one.

The presenter that drives retrace mode already keeps counts of blanks that got no new plane, one, or more. Those counts only reach the X11 presenter's own blankCounts() and are not available through the presenter interface the window uses. Today DisplayCheck words only the measured, mode, clock and server lines. I will add a static PlanesLine that takes an optional PlaneCounts. It is static because the counts come from the presenter, not from the blank watch the check holds. When the optional is empty, the line says nothing has been counted yet. Otherwise it sums none, one and more into a blank total and gives the one-plane share to two decimals. A zero total must not divide by zero, so all-zero counts show 0.00 %.

Other changes are needed too. Presenter needs a virtual planeCounts(), with an override in the X11 presenter and a settable one in the test presenter. The window needs an lblPlanes label that is filled on each refresh and tolerates a null presenter. Tests should pin down the exact text for the empty case, a typical case (1234 blanks at 99.68 %) and the all-zero case, plus the window picking up new counts on Refresh.